Under the virtual clock used by tests, a thread that blocks in GetMessageW or WaitMessage until its own timer, hover or caret-blink deadline never sees that deadline arrive. Nothing moves the clock for it, so it wakes, finds nothing due, and waits again. Tests that rely on timers therefore hang or cannot be written. A thread waiting on its own deadline should get the due message, with the clock standing at that deadline. The headless host also needs a way to step time forward and run every deadline that falls inside the step, one at a time in order.

Today GetMessageW and WaitMessage loop the same way. They call PeekOnce, and when that finds nothing they call WaitOnQueue with NextWakeLocked(*q), which is the milliseconds to the thread's next timer, hover or caret deadline. WaitOnQueue returns nothing, so the caller cannot tell whether it woke because the queue changed or because the deadline passed. That is fine on a real clock, because real time moves during the wait. Under the virtual clock it is not. The wait takes real time, but NowTicks still reads the old value, so PeekOnce finds nothing due, NextWakeLocked returns the same interval, and the thread waits again for as long as the virtual clock stands still.

The cause is that nothing moves virtual time for a thread that is waiting on its own deadline. My plan is for WaitOnQueue to return true when the deadline passed first; the header gets that new signature too. A small helper, WaitForWorkLocked, then replaces the bare calls in both loops. It reads ClockNow() before computing the wait, and when the wait timed out and ClockIsVirtual() is true, it moves the clock to start plus wait. I could put the advance inside WaitOnQueue, but that function is shared and only these message waits have the "waiting for my own deadline" meaning, so the advance belongs at these two callers. I anchor on start rather than reading the clock again so the target is exactly the deadline the thread waited for. If another thread advanced the clock meanwhile, I still need to check that AdvanceVirtualClockTo never moves backwards.

Next, the edge cases. A negative wait means no deadline, and WaitOnQueue should then never report a timeout; I should confirm that, or the cast to uint64_t would jump the clock wildly. A wait of 0 should normally have been handled by PeekOnce already, and advancing by zero is harmless. One deadline can stay due without ever being consumed: the caret blink of a window that has no pixels. In these loops that probably just spins on real time. The stepping helper has to force at least 1 ms per step.

The headless host gets an AdvanceClock that runs until idle, then asks for the next deadline, moves the clock to it, wakes every queue and repeats, and finally lands on the end time. For that it needs MillisecondsToNextDeadline. This is a public wrapper that takes CurrentQueue(), locks, and returns NextWakeLocked. NextWakeLocked and the message-stamping routine sit inside the anonymous namespace now. The stamping routine becomes StampedMessageLocked outside it and is declared in the header, so the input code can drop its own MakeMsg and post with the same time and cursor stamp. MakeMsg read Input().cursor directly; CursorPosLocked probably returns the same value, but I should check.

The hover defaults move into shared constants while I am in the header. That change is mechanical, though RestartHoverLocked now compares against an unsigned constant and needs a cast to int.

Tests should pin down these cases. First, a thread under the virtual clock that sets a timer and calls GetMessageW gets WM_TIMER, and GetMessageTime reports the deadline rather than the earlier time. WaitMessage must return in the same situation. AdvanceClock by several intervals should deliver each timer in order, with the clock at each deadline when that timer is handled, and end exactly at the requested time. A blink deadline on a window without pixels must not hang it. Posted messages and the generated WM_QUIT should keep their time and cursor stamps.